The stage and its text layers rely on process-wide singletons: one tween table, and a glyph cache used by the font renderer. Two games in one process, or two test cases, therefore share and leak tween and glyph state. Each game should own its own tween table and glyph cache, and the stage should be given them rather than reaching for globals.

Today the text layer reaches the shared tween table through processTweenTable(). The font renderer uses CGlyphCache::instance() for every glyph it renders, and the free saveFontCache/loadFontCache wrappers also go through that singleton. The stage's own comment calls the tween table "the process's one table". Because of this, state from one game or test leaks into the next. A game cannot tear down its tweens along with its layers either, even though those tweens hold setters into the layers. I'll inject both. The CEngineStage constructor takes a CTweenTable& that must outlive the stage. The stage clears that table in its destructor so no tween keeps a setter into a dead layer. CTextLayer takes the table too, and clone passes *m_tweenTable on so the copy shares it. CFontRenderer takes a shared_ptr<CGlyphCache> that is never null.

I'm choosing a reference for the table rather than a shared_ptr because the game owns it and the stage only borrows it. The singleton accessor and the free save/load wrappers go away. That means callers, which probably include the stage's own font setup, need a look so they pass the cache and table through. The existing stage test should build a local CTweenTable. A new test should pin down that destroying the stage empties the table.